Converting feed files to JSON lines is slower than it needs to be. The converted parts are copied into one output buffer before they reach Python, and the output buffers that are kept for reuse are lost to that copy, so each call pays for fresh pages again. The result should reach Python as a view over the converted parts themselves, with no joining copy, and those parts' buffers should go back for reuse once Python drops the result. The columns extension must register and own whatever type this needs.

Right now the module state holds only `batch_type`. `exec_module` builds the `ColumnBatch` type from `kBatchSpec` with `PyType_FromModuleAndSpec`, stores it, and adds it to the module. `traverse_module` and `clear_module` handle that one reference. The feed conversion code lives in another translation unit. It gathers its per-run outputs and joins them into one `ByteBuffer`, and that joining copy is what I want to get rid of. Once the conversion returns an object that holds its pooled parts, that object needs a Python type, and the type has to be tied to this module just as the batch type is, not to a static global.

I'll put a `lines_type` slot in `ModuleState` and create the type in `exec_module`, right after the batch type, through a constructor that takes the module, probably the same `FromModuleAndSpec` approach. `state_of` sits in an anonymous namespace, so the feed code can't reach the state directly. I'll give it a small accessor, `lines_type_of`, outside that namespace. I won't add the type to the module's namespace. Python only ever gets instances of it as results. If creating it fails, `exec_module` returns -1, and the `batch_type` that is already stored gets released by `clear_module`. For that reason `clear_module` must clear both slots, and `traverse_module` must visit both so the GC sees them. `Py_VISIT` on a null pointer is harmless.

Tests should import the module, convert some files, and check that the result's lines match what the joined bytes gave before. They should also drop the result and convert again, so that reuse of the returned buffers gets exercised. Finally, module teardown and repeated imports should run without leaking a reference to either type.